When a screen reader that already reads the game's window is running, the game's own voice probably starts as well, so the player hears everything twice. The voice should turn itself on only for a reader that does not read the window.

Today the declaration of ScreenReaderRuns promises only whether any screen reader runs for this user. That answer is asked once at start, when SOMBRIAL_VOZ does not decide, and the speech thread probably uses it to switch the voice on. A reader that speaks the window's contents would then be a second voice over ours. I could add a separate question for that kind of reader. It seems simpler to narrow what ScreenReaderRuns means, so its one caller keeps a single yes or no. The blocking contract stays as it is: about a second on its own thread, with no answer taken as no.

The comment has to state the new meaning. Each platform's implementation of ScreenReaderRuns still needs a look to see that it answers no for a reader that reads the window. I am also updating nearby comments: the listener's is Windows-specific, and Speaks mirrors Speaking for the game's thread. A test should show that a window-reading reader counts as no, and that SOMBRIAL_VOZ still overrides the answer.